When the settings file cannot be written, for example because it is read-only, the main window reports the failure again on every tick or filter change. The ticks and filter panel are also lost when the user switches class. It should report a run of failures once and keep unsaved choices per class for the session. Once the file is writable again, the next change should save everything.

This header declares the main window's members, and today it keeps `settings_`, `settingsReadFault_` and the section cache for the settings file. A write that the file refuses has nowhere to go. Each tick or filter change tries the write again and reports the failure again. Switching class and back reloads from a file that never took the choices, so they disappear. I am adding a `settings::WriteFailureNotice` member built from `ini_` and `access_.Messages()`, so one box covers a run of failures. I am also adding two maps keyed by class name, `unsavedTicks_` and `unsavedFilters_`, holding the ticks and the `report::FilterPanelState` the file rejected. This needs `<map>`.

I keep one member for the notice rather than a bare bool, because `TellSettingsUnreadable` must mark the notice as told through `Told()`. The unreadable-file box already says nothing is saved. The source that writes and restores ticks and filters still has to consult these maps, and has to drop an entry once it reaches the file. The test should pin down several things. A burst of failures produces exactly one box that names the path, and the file stays unchanged. The ticks and filter come back after switching class and back. After the file becomes writable, one change writes the whole panel and the ticks. A later failure produces a second box.